The role and state getters on the accessibility bridge, get_accRole and get_accState, are near copies of each other. Each repeats the same steps: check the out pointer, initialise the VARIANT, run guarded, resolve the child, and describe a part when one is addressed. Only the number each one produces differs. Any future fix to that shared handling has to be made twice and can drift. I want the two getters to share that handling, the way the text getters already do, with no change in what clients read for roles and states.

Today get_accRole and get_accState each check for a null VARIANT pointer and return E_POINTER. Each then calls VariantInit, enters Guarded, resolves the child into a TTarget, returns any failure from Resolve, fills a TAccessiblePartUI through DescribeAccessiblePart when target.part is nonzero, and writes a LONG with PutLong. The only real difference is how the number is chosen. For role, a part yields part.role. The control itself yields ROLE_SYSTEM_CLIENT when it is the root, and AccessibleRole() otherwise. For state, the control yields AccessibleState(). A part yields part.state ORed with the control's INVISIBLE and OFFSCREEN bits.

The class already has a ReadText template for name, description and value that takes a reader callable. I will mirror it with a ReadNumber template that takes the child, a VARIANT out and a reader, and declare it beside ReadText in the header. ReadNumber does the pointer check, initialisation, guard, resolve, optional part description and PutLong. Each getter then passes a lambda taking the target and the part and returning a DWORD. I considered one function with a role/state flag, but a callable matches the existing pattern and keeps each rule next to its getter.

The lambdas need care over return types. In the role lambda the ternary mixes ROLE_SYSTEM_CLIENT with AccessibleRole(), so I cast the constant to DWORD. That keeps every return the same type as part.role, which is probably DWORD, so deduction agrees. The state lambda now calls AccessibleState() once, before branching, even for the control itself. That call is probably side-effect free, but it is worth a look. For the root, the role lambda captures this so it can call IsRoot. DescribeAccessiblePart still runs only for nonzero parts, and the part stays default-constructed otherwise. I will add a short comment saying that a part is hidden or off screen along with its control.

Behaviour should be identical. Existing tests that walk the tree by role and check states should keep passing unchanged. A focused test could confirm three things: the root reports ROLE_SYSTEM_CLIENT, a hidden control's parts carry STATE_SYSTEM_INVISIBLE, and a null out pointer still gives E_POINTER. The test helpers that hook events are moving into a shared class in the same pass, but that is unrelated to these getters.